Two test suites each carry their own copy of the same TLS fixture: one for the stratum client and one for qkminer against a pool. Each copy makes a temp directory, writes a cert, key and CA into it, and removes it at the end. I want one shared fixture, so new TLS tests don't copy it a third time and the copies can't drift apart.

Today StratumClientTls and TlsSetup are nearly the same class under two names. Each has a static SetUpTestSuite that runs mkdtemp on a /tmp template and calls quorl::test::make_tls_files. Each has a TearDownTestSuite that runs rm -rf on the directory through std::system, and each keeps dir_ and files_ as static inline members. The only difference is the temp-directory prefix. I will move this into one fixture in a shared header. Both test files then alias it, StratumClientTls and QkminePool, so every TEST_F body and every use of files_ stays as it is.

The tests read files_ as an inherited protected static, so the shared class must keep that name and keep it reachable from the test bodies. Dropping TlsSetup means QkminePool now aliases the shared type directly. Both suites end up as the same fixture type. I think gtest's per-suite setup still runs separately for each suite name, but I should check that. A test should confirm that both suites still find the cert, key and CA files they expect.